The one-line result summaries for the converter and resistor calculators ("Runtime 2.66 hours…") come from two near-identical routines. Both build the sentence by cutting the first four characters off the solved quantity's display name, on the assumption that every name starts with "the ". A name without that article would lose real letters, or could even fail outright. The summaries should drop a leading "the " only when one is there, so every solved quantity reads correctly. The two routines should also share one sentence-building path, so later fixes and unit changes don't drift apart.

Today both `ResultSentence` overloads follow the same steps. Each returns an empty string when there are windows to report, a failure, or no target. Each then picks a unit word in a local switch. Finally each joins the capitalized name, the field text and the unit. The converter version adds days and a clock time for Runtime. The resistor version always adds the resistor wattage. The name part in both is `NameOf(target).Quantity.substr(4)`, which blindly drops four characters. That works only while every quantity name begins with "the ". I haven't confirmed that for every entry. Even if it holds now, the catalogue of names is a poor place to keep a hidden rule for this function. A short name could make `substr` throw, probably, since a position past the end is out of range.

I'll pull the shared part into one template in an anonymous namespace. It will take any outcome that has `Windows`, `Failure`, `Target` and `Fields`. It takes the name as a `string_view`, removes "the " only when `starts_with` matches, then joins name, field text and unit. The unit lookup becomes two `UnitOf` overloads, one per quantity enum, so the template can call the right one by overload. Each public `ResultSentence` stays small. It calls the shared helper and adds its own suffix only when the result is non-empty. That guard matters most for the resistor case. The old early return skipped the wattage suffix, and the new code must not add ", resistor power …" to an empty string.

I could instead have kept two separate functions and only fixed the `substr` in each. But the checks for when to stay silent and the layout of the sentence are the same in both, and that kind of copy is how the two would drift apart. A template suits this better than a common base or a callback, since the outcome types only need to look alike.

A few edge cases need care. In the converter, Efficiency used to get "percent" from the variable's starting value. Now it needs its own case in the switch, and the fallback after the switch returns an empty string. Resistor Wattage and LedCount are never solved for, so they still map to an empty unit, as before. The Runtime suffix should still read `outcome.Fields.Days` and `outcome.Fields.Clock` only after a non-empty sentence, which means Target has been checked. Other callers still need a look, to confirm nothing relied on the old truncation.

Tests should pin down several things. A converter Runtime result should give the hours sentence followed by days and clock. Efficiency should still say "percent". A resistor result should end with the wattage suffix. Each overload should return an empty string when there are windows, a failure, or no target, with no stray suffix. A quantity whose name has no "the " prefix should come through whole, and capitalization should apply to the first letter left after stripping.